The station builder window can only show a station live. There is no way to edit a station's layout in it. A user who is allowed to edit should be able to do these things in the window itself: pick a tool and place labels, text, shapes, lines, equipment, antennas and pictures; select objects and resize them with handles; move them and change their stacking order; edit their properties; and copy, paste and delete them. Switching to another station, or closing the window, must not silently lose unsaved edits. It also must not leave a selection or copy buffer pointing at objects that are gone.

Today the window declares only its live-view handling. A press on ClientPnl or an object goes to ClientPnlMouseDown with a global position. On a right click, that handler stores the global point in PopupPoint and opens the status or edit menu. There are no tool buttons, no selection state, no copy buffer and no editor handlers. So the "edit" entry has nothing to lead into. I need to declare the editor's whole surface on the form: the tool buttons, the shape and equipment drop-down menus, the selection rectangle, the context menu with its actions, the tool, resize and selection state, and the handlers. The bodies will live in separate builder files.

The first problem is a name clash. The editor wants a ClientPnlMouseDown that takes a point in the sender's own coordinates. The live handler has exactly the same parameter types: a widget, a button, modifiers and a point. The two cannot be overloaded, so I rename the live one to LiveMouseDown and update its caller in the live event filter. ClientPnlMouseMove is different. Its live form takes a widget and a point, while the editor's form also takes the buttons, so both can keep the name. PopupPoint becomes shared editor state. The editor creates objects at that point in ClientPnl coordinates, so the live handler now stores ClientPnl->mapFromGlobal(globalPos) instead of the raw global point. I need to check any other reader of PopupPoint for the same conversion.

The editor opens a picture file chooser, a colour dialog, a font dialog and a text input box, and it beeps on a refused key. I make each of these a std::function member rather than calling the Qt dialogs directly, so tests can swap in answers. The property palette talks to the window through messages. I pass an object key in those messages, not an EQUIP_CONTROL pointer. The palette resolves the key through the selection, so a message that arrives after a delete finds nothing instead of a dead object. That means EQUIP_CONTROL needs a Key field that stays 0 until one is assigned. MimicState also needs a guarded pointer to the palette window.

Selection walks run on a waiting thread with a progress window. If a walk is requested while another is running, the new one is queued and starts after the current one finishes. Lifetime needs care here. On close, the queue is cleared and the running walk is stopped. The destructor clears the queue and resets the thread before it deletes any controls. DeleteControls first hides the selection rectangle, clears a non-empty selection through SelectControl with notification, and empties the copy buffer. Only then does it free the objects. That way neither the handles nor a later paste can reach freed controls.

Changing stations in edit mode while there are unsaved changes should ask before the current station's objects are dropped. If the user chooses to save, the window keeps the shown station, because the save works on its objects. It then resets the station button's text and shownStation back to that station, and the user picks the other station again. If the user declines, the change flag is cleared and the switch goes ahead.

Tests should cover these points. Creating an object from the context menu places it at the right-click point in ClientPnl coordinates. Keys are nonzero and differ between objects. A walk requested during another walk runs afterwards. Deleting the controls leaves no selection and an empty copy buffer. A station switch with unsaved changes takes the save path or the discard path, using the injected dialogs.